The transformation's replace step spells out the same file checks in several places. When the move into place fails, it re-identifies the original by hand instead of using the existing validity check. The check after moving the original aside compares volume, index, size and last-write time field by field, duplicating part of the stricter "unchanged" test. Each check should have a single definition, so that a fix to what counts as "still the same file" reaches every caller. The outcomes users see must stay the same.

Today `Unchanged` compares identity, size, last-write and change time in one expression. The lambda that checks the aside copy repeats the first three comparisons inline, because the rename has just changed the change time. The branch for a failed move calls `files_.IdentifyPath` on `output_` itself and applies `Unchanged`. It returns `TargetChanged` if either fails; otherwise it returns `PathTooLong` or `ReplaceFailed`.

I want a named predicate for "same file, same content": identity, size and last-write, with no change time. `Unchanged` then becomes that predicate plus the change-time comparison. The aside lambda uses the predicate and keeps its separate check that `output_` is still free. The comment about the rename moves onto the predicate, since that is where the reason now lives.

For the failed move, I plan to call `StillValid()` and report `TargetChanged` only when it fails and has set `changed_`. That way, a false result for another reason, probably cancellation, does not get reported as a changed target. I still need to confirm that `StillValid` re-identifies `output_` against `read_` with `Unchanged` and sets `changed_` exactly when it does. If it does not, the failed-move path would lose detection that it has today.

Tests should cover these cases:
- A failed move with the original untouched gives `ReplaceFailed`, or `PathTooLong` for a long name.
- A failed move after the original was replaced or rewritten gives `TargetChanged`.
- An aside copy whose only difference is its change time passes the check.
- An aside copy with a different size or last-write time, or a file reappearing at the output name, sets `changed_`.